Queued cube moves and the runs that animate them currently block in nested calls. Each held move is run synchronously inside `submit` or the waiting loop. Moves and held formulas should instead run as coroutines that the window keeps until they end. The order of moves must stay the same, so that animations, undo and stop stay correct without re-entrant blocking.

Right now `submit` calls the move directly and then `runWaiting`, and `runWaiting` drains `waiting_` by calling each `Move` in turn. A move that animates runs its frames inside that call. The nesting is what keeps things in order: moves asked for meanwhile sit in the queue behind it. Elsewhere the engine's `Shikiset` and the wait helper are becoming awaitable. With that in place, a plain `std::function<void()>` can no longer run a move to its end. So `Move` needs to return a `Task<>`, and `runWaiting` must `co_await` each one before popping the next.

When a move can go immediately, `submit` should hand its task to an injected starter, which the window keeps alive until the task ends, and should not call `runWaiting` itself. The `running_` guard stays, so only one drainer runs at a time. A held move that has nothing left to do returns an empty, done task. Tests should check that held moves run strictly in order, each to its end before the next starts, and that a move submitted while the drain is suspended lines up behind it.